The cap key-fit check gets several limits wrong or leaves them out. It rejects welded end legs shorter than the full weld, but the codes only ask that they hold the short weld. When legs are made shorter than the full weld, bar stations and top cut-off bars should be judged against the weld actually laid. Three limits are not checked at all: outermost stirrups reaching a support line, top bars below mid-height of the least high section, and end legs past the middle of the beam's bottom. The documented limits should also be tested against the code so the page cannot drift.

Today the welded end legs are judged against the full weld. With st_d 28 that is 280 mm, a weld on one side of 10 × st_d, and the rejected value is 279. The CapAlongBeam reaching the check holds only length, the left cantilever, spacings, tanSkew, height and endFaceHeight. Nothing about the right cantilever, the least high section or the bottom length gets through, so the stirrups' sg_a is checked only against the beam's end. st_ua is checked only as cover, and st_sa only for the end-face bars.

The cause is partly a wrong rule and partly missing data. The codes want welded end legs to hold the short weld: 5 × d on one side or 2.5 × d on both sides. That is 140 or 70 mm for a 28 mm bar. The full weld of 280 or 140 is then lowered to st_LstWeld wherever the legs lay less. Legs shorter than the short weld do not lower anything and leave the full weld. So the dx and LenT limits should say "lowered to st_LstWeld" only when the lowering happens. I pin this with a 25 mm bar, fWeld 0 and st_LstWeld 200. The short weld is 125, the full weld 250 drops to 200, and a dx of 199 and a cut-off of 199 are reported against 200. At the edge case the legs are 139 below the short weld 140, so dx stays judged at 280 with the old wording.

For the new limits, CapAlongBeam gains rightCantilever, leastHeight, leastHeightAt and bottomLength. In the test, the aggregate grows to ten values: right cantilever 2000, least height 1000 at station 0, bottom length 10000. Rather than build the beam fields into every row, I give the row an optional function pointer, nullptr by default, that adjusts the beam. Captureless lambdas convert to it, and existing rows stay untouched. Filling these fields in the design also means SetData stops building the struct by hand and calls ReportKeysNotFittingCapBeam on the cap. That function must also cover the tendon check that SetData ran only when JGType was non-zero, which still needs a look.

The edges I want exact are these. st_ua is at most (1000 − 28) / 2 = 486, so 487 fails by 1 mm. st_sa is at most (10000 − 28) / 2 = 4986, so 4987 fails. The edge builder pushes both by `past`, beside the other values. With a right cantilever of 1500, sg_a of 1499 passes. sg_a of 1500 fails, because the message says "at or past" and expects a value below 1500. The nearer end decides, so the left cantilever of 2000 does not mask the right one. I keep the expected messages in the order the check reports them: st_ua and st_sa come after the bend checks and before the tendon ducts.

The documentation test reads docs/key-parameters.md under PM001_SOURCE_DIR. That macro has to be defined by the build for this test target, which I still need to check. The test skips to "### What can be built" and takes the first two cells of each table row until the next heading, dropping the header and separator rows. It compares those cells in order with BuildableLimitRows. Any limit added or changed in the code alone then fails until the page matches. Requiring at least 12 rows catches a missing file or heading, where both lists would otherwise be empty and equal. line.starts_with needs C++20, which the project probably already uses.

Beyond this file, the header comment on ReportKeysNotFittingCap needs rewording for the short weld and the new limits. The markdown table must be written to match the declared rows exactly.